The helper that waits for a modal window and then inspects it lives only inside the app test fixture, so other test files cannot use it. One main-window test closes the freshly started main window with a zero-delay single shot, and that may fire before the window is actually up on a loaded machine. Tests should share one robust "wait until the window is up" facility so these timing-dependent steps stop being flaky.

Today AppFixture::whenModal builds its own poll: a QTimer parented to qApp ticks every millisecond and checks QApplication::activeModalWidget(). Once a modal shows up, or 5000 ms pass, it stops and deletes itself. It records a failure if no modal ever appeared, runs the inspect callback, and closes the modal if it is still visible so that a failed assertion inside inspect cannot leave the test hanging. That logic is sound, but it is stuck in one fixture. The main-window test ClosingTheMainWindowEndsTheProgramWhileTheSplashIsUp still uses QTimer::singleShot(0, ...) to close frmMain, which is the same race the poll was written to avoid.

I'll move the polling into a shared support header and expose test::whenModal and a sibling test::whenShown(widget, callback) that waits for a given window. The fixture's whenModal becomes a one-line forward, so its callers don't change. The main-window test then closes frmMain through whenShown, and that file includes the header. The shared version needs to keep what the fixture had: the timeout with a failure instead of a hang, and the close after inspect. The existing tests that use whenModal, and the splash-close test that checks RunApplication returns 0, should keep passing and should stop being timing-sensitive. While I'm in the main-window tests I'll also swap the checksum expressions for literal strings with short comments.